The colour picker's UI tests are split into many small tests, each paying for its own fixture setup, which probably means creating real windows. Several of them check closely related behaviour of the same picker. I want fewer, broader tests. The check that an outside colour updates every control but notifies no one should live with the test of what a new picker opens on. The mouse-wheel-over-an-edit check should live with the typed-value test. Every existing assertion must keep holding, and each test name must still say everything it covers.

Right now the picker suite has separate tests for neighbouring behaviours. OpensOnTheCallersColourWithTheFloatsWinning loops over colour types, creating and destroying a local picker each time. AnOutsideColourUpdatesEverythingAndNotifiesNoOne then builds m_picker from a quarters colour and checks that an outside colour reaches every control quietly. TypedValuesApplyOnFocusLoss loops over typed values in local pickers. MouseWheelOverTheGreenEditStepsTheGreenSlider sits further down, after the throttle tests, and builds m_picker on its own. Each of these tests pays for a fresh fixture, and the wheel check is far away from the edit behaviour it belongs with.

I fold each standalone body into the tail of its partner and turn the old test name into a comment in front of it. The merged names list both topics, for example OpensOnTheCallersColourWithTheFloatsWinningAnOutsideOneNotifiesNoOne, so a failure still points at the right behaviour. I could instead add a shared helper or a parameterised fixture, but that would change how the assertions read. Appending keeps every assertion word for word.

The risky parts are shared state and names. In both merged tests the loop works on a local picker and destroys it at the end of each pass, and m_picker is created only once afterwards, so CreatePicker on m_picker should behave as it did in a fresh test. Still, I need to confirm the fixture allows m_picker to be created once some local pickers have come and gone. The new function-scope color array must not clash with anything at that scope. The loops' own locals sit inside braces, but I'll check the function scope of each test. The spy is no longer fresh when the appended parts start. The wheel section already calls Forget() after focusing the green edit to drop the red edit's commit, and that should also clear whatever the loop recorded. So HeardCount(GVM_COLOR_CHANGED) equal to 1 still counts only the wheel step. The outside-colour section asserts that no one is notified, so I need to look at whether it resets the spy or counts relative to a baseline. If it assumes a clean spy, it needs a Forget() before its action. The earlier node-change checks use a before count, so leftover counts don't affect them.

Nothing outside this file needs to move for these two merges, and neither does any production code. The other picker tests, such as the wheel-drag throttle and the shared throttle records, stay as they are. Only the wheel-over-edit test leaves that region.

The tests should still pin down the same things. A new picker shows the caller's colour in every type, with the floats winning, and focus lands on the red edit. An outside colour updates everything and sends no notifications. Typed HSV values are clamped while RGB stays as typed, with one owner notice and one host change. One wheel notch over the focused green edit steps green from 0.5 to 0.52, shows "0.5200", and sends exactly one GVM_COLOR_CHANGED.